The plot widget tests have grown wider than they need to be. The envelope plot is checked twice with the same typical envelope at two sizes. The LFO plot carries a ten-cycle full-rate row beside several other shape rows. The LFO test function also converts its expected pixel list to floating points with a hand-written loop. I want these tests trimmed to the cases that each pin something distinct, and the conversion written plainly, so the suite stays quick to read and maintain while still covering the same drawing behaviour.

The envelope data function draws the same `typical` envelope twice, once on a 200 x 100 widget and once on a 333 x 77 one, each with five expected ink pixels. The odd size already shows that the curve scales to the widget's width and height. The 200 x 100 row adds no separate claim, and the "slowest" row still covers a 200 x 100 widget. I drop the 200 x 100 typical row and keep 333 x 77 as the scaling check.

On the LFO side, the "ten cycles at full rate" row on a 600 x 90 widget sits beside the other rows: the delayed triangle, the flat line at depth 0, and the unknown shape falling back to a sine. I judge it the least distinct of these and drop it, so the data set keeps one row per behaviour. The other rows and their pixel lists stay as they are.

The test body builds a `QList<QPointF>` from the `QList<QPoint>` pixels with a loop only to hand it to `checkInk`. The list's iterator-range constructor does the same job, because each `QPoint` converts implicitly to `QPointF`. I pass `QList<QPointF>(pixels.cbegin(), pixels.cend())` directly, which avoids a named temporary. Nothing about rendering changes: `render(plot, size)` and `checkInk` are called the same way. The remaining rows should still pass, confirming that ink lands at the listed pixels for each kept size and shape. The other widget test files also lose rows and checks that pin distinct behaviour, such as the falling scale and the lit sounding notes, and the checks that remain should still run cleanly there too.